The tutorial tip window often lands on top of the things its steps talk about. It keeps the hand pointers and the title bar clear, and tries to keep the target piles clear, but it freely covers both sides' Stock, Reserve and Waste piles, their counts, the turn markers, the Deal button and the message panel. A player then cannot see what the tip describes. It should keep those in sight too, giving way in a sensible order when the screen is too small for all of them. On screens somewhat wider than the narrow ones, the tip window is still too large, and its heading can be cut off. It should fit there as well.

Right now FrmTip::KeepClear builds two lists. The first holds what must stay free: the strip between the table's frame top and its client area, and for each visible picHand the half with the finger plus a card's height beyond it. The second holds what should preferably stay free: every visible picCenter pile and every enabled picTableau pile. Both go to a TutorialWindowPlace overload that takes the two lists. Nothing protects the side piles (picPlayer and picOpponent 1 to 3), the count labels, ImgTurn1/ImgTurn2, cmdDeal or lblMessage. Yet the tutorial steps talk about exactly those: the computer's moves, whose turn it is, how many cards are left. That is why the window ends up covering them.

Adding everything to the "rather free" list would not work. With one flat optional list, a single blocked rectangle sends the placement back to guarding only the hand areas. The fix is ordered priorities. I will bundle the rectangles into a TutorialSights struct with four tiers: pointedAt, sidePiles, marks and sharedPiles. The new TutorialWindowPlace overload first tries to keep all four tiers clear, then drops the last tier, then the next, until only pointedAt remains. If even that fails, it falls back to the plain clamped placement with nothing kept free. The order reflects what matters most. The hands show where to look. Each side's piles and counts carry the story of the step. The turn marks, Deal button and message panel come next. The shared centre and tableau piles are the most numerous and the easiest to give up. The hand geometry moves into a PointedAt helper so the placement side owns it, and KeepClear only gathers screen rectangles, through small onScreen and shown lambdas.

The count labels need care. Their widget boxes are probably wider than the figures they draw, and protecting the whole box would waste room on a cramped screen. So I cast each count to table::TableText and protect only its DrawnInk rectangle, mapped to global coordinates. I skip labels that are hidden, that are not a TableText, or whose text is empty; an empty Stock count shows no text, so it has nothing to protect. The message panel counts only while MessagePanelShown() is true, because it may keep its geometry when hidden.

Form_Load has a related size problem. The narrow layout applies only below kNarrowScreenTwips, which leaves a band of screens where the full-size tip is too large. I will apply the narrow arrangement below a wider threshold, kCrampedScreenTwips. Below kNarrowScreenTwips the height stays kNarrowTipHeight; in the band between the two thresholds it becomes kCrampedTipHeight. In the narrow width Label1 can overrun its space. I will set label1Twips_ to end at kNarrowTipWidth minus kNarrowTipTextLeft, and after Layout() shrink its font with table::FittedFont so the heading shows whole. That needs the table_text.h include.

Two edge cases need checking. The tier loop counts down an unsigned index and stops at 1, so it must not wrap around. The title-bar strip stays at least one pixel tall through std::max, so even a frameless case contributes a rectangle. I should also check that the new threshold constants are defined where the narrow ones are.

Tests should pin down the fallback order. When the screen is roomy, the window avoids every tier. When only the shared piles block every spot, it covers them but keeps the side piles and marks free. When nothing fits, the pointed-at areas still win over everything else. As a last resort it is just clamped onto the screen. PointedAt should be checked for both directions and for the minimum width of CardWidth.